In the transform steps list, pressing the numeric keypad's Enter does nothing, while the main Return key opens the edit dialog for the selected step. Users expect both Enter keys to behave the same, so keypad Enter should also open the step for editing.

Today the list's context menu registers the "Изменить" action with a single shortcut, QKeySequence(Qt::Key_Return). Qt reports keypad Enter as a separate key, Qt::Key_Enter with the keypad modifier. That sequence matches nothing, so the key is ignored. Handling keypad Enter in a keyPressEvent override on the list would work, but it would duplicate what the action already does. The simpler fix is to give the action both shortcuts, Key_Return and Key_Enter, through setShortcuts on the QAction that AddAction returns. The menu's Return label stays as it is. I probably need to check that the keypad modifier does not stop Key_Enter from matching, and that no other action already claims Key_Enter.

The existing keyboard test in TransformControlTest goes through Return, the dialog and the result. I'll add a keypad-Enter pass right after it. It opens the modal TTransformItemDialog, types a new Y, clicks "ОК", and expects "T(1 4)". The later move-down check must then expect "T(1 4)" as well.